Running an svn task over a large tree, with thousands of projects and many of them pointing at missing folders, freezes the main window. Preparing the run, and then handing back results and marking nodes, blocks the event loop long enough to stall scrolling and repainting. The run should stay responsive from start to finish, however many projects it covers. Results must still reach the right node even if the tree is edited during the run. Projects must still be collected and reported in the same tree order as today.

Two things in this file scale badly. First, when a run takes a snapshot of a node, `KeyOf` calls `NodeId`, which writes a fresh key into the node under `NodeIdRole` with `setData` the first time it meets that node. Every such write is a data change the tree view has to react to. Taking keys for thousands of projects therefore makes the view redraw thousands of times before any svn client starts. Second, `RunSvnTask` walks the subtree of `Selected` with a `QList` used as a queue at the front. It builds `Children + Pending` for every non-project node, which copies the whole pending list each time, so the walk grows roughly quadratically with the size of the tree.

For the keys, I move them out of the nodes and into the object that already owns `NodesById`. I add a reverse hash `IdOf` from node to key, plus a per-object `NextId` counter in place of the function-local static. `KeyOf` returns the existing key or assigns the next one. `Forget` looks the node up in `IdOf` and removes the entry from both hashes. The removal from `IdOf` matters: a later node could be allocated at the same address as a deleted one, and it must not inherit a stale key. This only holds if `Forget` is still called on every deletion path, which I need to confirm. Once nothing writes `NodeIdRole`, the constant can leave the roles header, but I should first check that nothing else reads it.

For the walk, I switch to a `std::vector` used as a stack. Each step pops from the back, and children are pushed in reverse so that child 0 is popped first. That gives the same pre-order as before, so projects are still gathered in tree order, with no copying per step. `Selected` is probably a single node, since it seeds both containers the same way; if it were ever a list, the seeding would need a second look.

This file is one part of the fix. The view also gets uniform row heights, `PathsOverlap` stops building strings, and the run hands its results over in time slices. A test should run a large tree through the stall harness and check that the largest gap stays small. It should also check that results still land on the right nodes after a node is deleted mid-run, and that project order is unchanged.